The fuzz target's check on hex files does not match how the program actually ends. When an address goes beyond 64K in one of the 16-bit formats, the program exits with 255 and keeps the records it wrote before that point. Such a file has no end-of-file record, so the target reports a false failure. In the other direction, nothing checks that a failed run (exit 1) leaves no hex file behind. The oracle should state both rules, so that real faults stand out from expected partial output.

Today checkHexFile reads each of fuzz.hex, fuzz.hxl and fuzz.hxh that exists. It checks every line's form: the colon, upper-case hex digits and at most 16 data bytes per record. It then insists that the last line is ":00000001FF". That final check takes no account of the exit code. A run that ends with 255 because an address overflows 64K legitimately leaves records with no terminator, and the target flags it. A run that ends with 1 and still leaves a hex file passes silently, even though a failure is meant to write nothing.

I don't want to drop the end-of-file check, and I don't want to skip 255 runs altogether, because the partial records should still be well-formed. So checkHexFile takes a flag saying whether the file should be complete. The per-record checks always run, and only the terminator check depends on the flag. In the loop, a file that exists now also requires the code to be something other than 1, and it counts as complete unless the code is 255. The header comment changes with it: a complete file ends in the end-of-file record, and a failed run leaves none. The rule that a run ending in 0 must produce fuzz.hex or fuzz.hxl stays as it is.

Alongside this, the harness starts recording the temporary files still open at the moment guardedExit fires. That matters here because a 255 exit should leave its partial hex file without stray temporaries. Inputs worth keeping in the corpus are a 16-bit format with an address just past 64K, which expects a terminated-less but well-formed file and exit 255, and an input that fails with exit 1, which expects no hex file at all.